The store-open tests need to follow the new way users are kept. Login passwords for users and cloud accounts now rest salted and hashed, and each user's rights are held per menu and per resource instead of as bare permission numbers in user_permission. Stores written at version 18 or earlier still hold the old form. They must open without losing a row. Their users must still log in with the passwords they had and keep the same rights. Their clear passwords must not remain anywhere in the store file or its write-ahead log.

The seed list kOneRowEach still inserts a row into user_permission, but that table is leaving the schema. The declared tables now have user_menu_right and user_resource_right, and both usr and cloud_account gain pw_salt and pw_iterations. In olderStoreKeepsEveryRow_data, each older version drops what came after it through a sinceN list, with since17 as the last. Nothing yet describes what a version-18 store lacks, and no row opens a version-18 store.

I add a since18 list with the four new columns and the two new rights tables. I append it to every older row and add a new row for version 18 itself. A store rebuilt that way lacks the old table entirely, so the test itself recreates user_permission whenever user_menu_right is dropped. It gives user 900 permission 0. It also sets usr passwords to the name followed by "123" and the cloud password to 'Cloud1234', so that the test knows every clear value in the store. I remove the seed insert, because the current schema has no user_permission to receive it.

I could compare password columns before and after, as ClearPasswords already does for enciphered ones. That no longer works, because a hash with a fresh salt cannot be matched against the old value. Instead I check the outcome directly when the store held user_permission. The user logs in with his old password: "kept" for the built stores, or "operator" when a fixture file is used, which probably seeds that user. SessionQueryUserPermission(0) must then give 1 and SessionQueryUserPermission(28) must give 0, so live view is allowed and devices are not. After that, for usr and cloud_account in both snapshots, I blank password, level, pw_salt and pw_iterations and drop user_permission from the "before" rows, so that the row-by-row comparison still holds for everything else.

Level needs blanking because hashUserPasswords moves a user who is at level 0 without is_admin up to level 1. Level 0 now means every right, so such a user would otherwise gain rights he never held. That change is intended, not a lost value. Admins are given all rights without reading user_permission. The kept user is not an admin and has only permission 0, which is why the login check uses him and why right 28 must come back as denied.

The migration turns on secure_delete, so old clear text should not linger in freed pages. I pin that down by reading StorePath() and its "-wal" companion as raw bytes and checking that none of "admin123", "operator123", "kept123" or "Cloud1234" appears. This runs only in the rights-as-numbers case, since that is when the test has set those values in clear itself. The message names the string found, so a failure shows which one leaked.

Elsewhere, the schema and migration step 19 are being changed alongside. The new UserForm test uses fixture users like mgr1 and op1, so the shared fixture probably needs a look so that its rights use the new tables. Test helpers that compare passwords may also need to treat hashed rows as opaque. The test has to cover these points: every older version opens with its rows kept; old passwords still log in after hashing; old rights are mapped exactly, with no extra rights for former level-0 users; and no clear password remains in the files.